HostPlaces::StartAt takes a separate "decode from" chunk, and Place keeps extra state and branches for chunks before it. Every caller passes the same chunk for both arguments, so that case never comes up. The API should take just the starting chunk, so that placeholder counting simply follows a decoder started there.

Today StartAt(chunk, decodeFrom) sets fShown and fGiven from chunk and stores decodeFrom in fDecodeFrom. When Place reaches fDecodeFrom, it resets fReferences, fDecodedB, fAfterB and fIncrement. For chunks before fDecodeFrom it counts every VOP as a picture and skips Placeholder. PlanFrom and SeekSource both call StartAt(from, from), so the reset only ever fires on the first chunk added. That chunk already sees the constructor's state. I still need to check that the fields start at zero or false there, and that a HostPlaces is never restarted after use. Given both, the "before decodeFrom" path is dead, and the two-argument form only suggests a case nobody uses.

So I'm dropping the second parameter, fDecodeFrom, the reset in Place, and the index test. Every VOP then goes through Placeholder. I'm rewording the header comment and the comment on Placeholder to say the VOPs are fed from the first chunk added on, as a decoder started there reads them. Both call sites change to StartAt(from). Any other caller in the project needs checking too. A test should confirm that seeking to a key chunk gives the same placement as before, including placeholders after decoded B-VOPs and in packed streams.